Our innerText-style text extraction gets several cases wrong. Text inside an absolutely positioned box should carry on the word its line left off, as browsers do, but floats and positioned boxes are treated alike today. A marquee should act as an inline box whose text does not wrap. Buttons, selects and options should show their text as written, not in an inherited uppercase or lowercase. An open dialog must keep behaving as absolutely positioned unless the page sets another position. Please bring these in line with browser output so extracted text matches what users see.

Right now ElementStyle carries a single outOfFlow flag meaning "a float or an absolutely positioned box", and applyCascade derives it from position and float together. The dialog default sets outOfFlow directly. Later a special branch recomputes it when an author position is present, with a list of "in flow" values (static, relative, sticky, initial, unset). The text builder can't tell a float from an absolute box, yet only the absolute box should let its text join the surrounding word. So I'm adding a separate positioned flag to ElementStyle. The tree walker can then call a continueWord step with the saved flow state when it opens such a box.

In applyCascade I'll compute positioned only when a position value is cascaded: true for absolute or fixed, false for anything else. Then outOfFlow becomes positioned || floats. That drops the ad hoc value list, and it also makes a value like "inherit" count as not positioned. An open dialog sets positioned and outOfFlow by default, and an empty position keeps that default. A floated dialog with position: static still ends up out of flow through floats, but not positioned. Floats never set positioned, so they keep today's word-break behaviour.

The rest is tag defaults. MARQUEE gets InlineBlock display in the table and nowrap white space. BUTTON, SELECT and OPTION reset textTransform to None, because inherited transforms shouldn't change control text. The neighbouring work on option labels, table-column boxes and selector identifiers belongs to other files. Tests should cover these cases: an absolutely positioned span in the middle of a word gives one unbroken word, and a float in the same spot still breaks. An open dialog with position: relative is back in flow, and one with no position stays out of flow. Marquee text sits inline. A button inside a text-transform: uppercase parent keeps its original case.